A call posted to the message loop cannot be withdrawn today. An owner that is stopping or being destroyed can only make its queued calls do nothing when they eventually run. Until then their captures stay alive, and they still count as dispatched work. Owners need a way to take back their pending posts, from any thread. The captures should be freed at once and the calls should never run. The owner should stay usable afterwards.

Today a queued call is only neutralised, as the holder test shows: it runs later as a no-op. Its captured state lives until the loop gets round to it, and dispatchPending still counts it. That is why the client event queue tests expect at least one dispatch after stopDispatch or reset. I want the message loop to offer a cancellable post. Calls posted through it, including from another thread as a dispatch thread would, are tracked. A cancel then removes them from the loop's queue and frees their captures immediately. The other route would be a shared "alive" flag, but that only repeats the no-op scheme and keeps memory held.

Edge cases the test must pin down are these. Cancel frees captures without pumping, since the token's use_count drops to 1 and dispatchPending returns 0. The object can post again after a cancel. A call that has already run is not run twice. The destructor takes back whatever is still queued. The client event queue tests change to expect 0 dispatched. The build thread probably can use this so a cancelled build is freed without waiting.